The fuzzer runs one program after another in a single process, and each run can create named shared blocks. A fuzzing process that stops at a finding leaves its last run's blocks behind. On POSIX those blocks outlive the process, so a later process can open a block that an earlier one left. The same input can then behave differently from one run to the next. A fuzzing process should only ever see shared blocks that it created itself, on every platform.

On Windows today, WriteSharedBlock and ReadSharedBlock pass the caller's name through win32::Widen as the mapping name. On POSIX, ObjectName turns the name into "/" plus an escaped path component. Names therefore live in one namespace shared by every process. ReleaseOwnSharedBlocks cleans up between runs, but a process that dies before calling it leaves stale POSIX objects behind. The next fuzzing process could then find one of them. I could try to unlink leftovers at startup, but the process cannot know which names an earlier one used. A per-process prefix avoids the question altogether. So I want a settable prefix, SetSharedBlockSpace, declared in the shared header and applied in both backends. The fuzz harness sets it once in LLVMFuzzerInitialize from the pid.

In this Windows file I keep the prefix in a function-local static string and route both the create and open paths through one MappingName helper. That way the two paths cannot drift apart. Named mappings on Windows usually vanish with their last handle, so the prefix matters less here. Keeping it anyway means both backends mean the same name. The Kept map is keyed by the wide name, so it now stores the prefixed name; ReleaseOwnSharedBlocks only closes handles, so that is fine. With an empty prefix the behaviour is unchanged. A test should check that a block written under one space cannot be read after switching to another, and is readable again under the first.